Any connection that sends a request to the pack-try path is allowed a body as large as a whole pack, even when it lacks the run's token and will be refused anyway. Whoever can reach the editor can make it buffer a pack's worth of memory on every connection before refusing. Only a request that carries the run's token should get the large body limit. Every other request should keep the ordinary JSON limit.

Today BodyLimitOf looks only at the request's path. If the path is kPackUploadPath, it returns kPackMaxFileBytes, otherwise kMaxBodyBytes. LimitBody applies that limit once the header is read. The parser starts out at the larger of the two limits until then. So the large allowance depends on nothing the caller has to prove. I want the pack limit to also require the token header to match the run's token. The header is already parsed at that point, so checking it there costs nothing. The check goes through SameText, so the comparison takes a time that does not depend on how much of the text matched. Each connection needs the token, so the server keeps the content policy and the token together in one per-run struct, ServerRun. The connection holds a reference to it instead of to the policy string.

BodyLimitOf, LimitBody and AnswerBytes all take the token now. Every caller has to pass it: OnHeader, the error path that computes a limit for AnswerUnreadable, and both places in AnswerBytes. Any other callers or tests of these functions still need a look. Tests should check three cases. A pack-path request with the right token gets kPackMaxFileBytes. The same request with a missing or wrong token gets kMaxBodyBytes and is refused when its Content-Length is above that. Other paths are unaffected by the token.